When Tarnwick's cache or data directories sit in the system temporary directory, for example because PROGRAMDATA is unset, purging data only refuses "." and the filesystem root. The service files in that shared place are already checked for another user's folders, but data directories are not. Uninstalling with purge should refuse a data directory that is not ours, or whose parent folders in the temporary directory are not ours, before removing anything. A directory that simply does not exist should be reported, not treated as an error.

Right now `validateDataDirForRemoval` cleans the path and rejects only "." and a filesystem root. Everything else passes. `removeDataDir` then lstats the path and removes it. The service config and install folder already go through the shared-temp owner rule (`checkSharedTempPath` with `sharedTempPlace::serviceFolder`), and `ensureCachePath` now creates the cache with `makeSharedTempDirs` under `sharedTempPlace::cacheFolder`. The removal side of the data directories is the part still missing that rule.

I'll add one small helper in this file. It calls `checkSharedTempPath(dir, sharedTempPlace::cacheFolder)`. An untrusted-path error (`hostpath::errUntrusted`) becomes "拒绝删除不可信的数据目录", and any other failure is wrapped as "检查数据目录失败" with the path. A false result means the directory, or a folder above it in the shared place, is missing. Validation accepts that case. `removeDataDir` prints "未检测到数据目录" and returns success.

I judge the path in two places. When purging, the uninstall now validates every known data dir up front, so an untrusted folder stops it before the service is touched. `removeDataDir` judges again right before the lstat, because the folders can change between the check and the removal, and because the function may be reached on its own. The existing root and "." checks stay first in validation.

Tests should cover four cases. A data dir under a folder owned by another user in the shared temp dir is refused and nothing is removed. A link on the path is refused. A missing parent yields the "未检测到" message and success. A dir outside the shared temp dir should still be removed as before, which probably holds if `checkSharedTempPath` passes such paths through, but I still need to confirm that.